A fixed window scale from the settings is used exactly as given, even when the scaled window plus its frame does not fit the desktop, so the window can end up larger than the screen. A fixed factor should be lowered to the largest one that fits, but never below 1. When the desktop size is unknown, the factor should stay as given.

Today the scale logic has two paths. For AUTOMATIC_SCALE it finds the largest factor whose window, frame included, fits the desktop, with 1 as the floor. Any factor from 1 up to LARGEST_FIXED_SCALE is returned as it is. Values above that range, or negative ones, fall back to automatic. The tests pin this: 3 on 1920×1080 gives 3, and LARGEST_FIXED_SCALE on 640×480 gives LARGEST_FIXED_SCALE. So a user who picks 3 on a 1080p screen gets a window that overflows it.

I want a fixed factor to act as an upper bound, so I will clamp it to the minimum of the setting and the automatic result. That keeps the automatic fitting code as the single source of truth and avoids a second fitting routine. The catch is the 0×0 case. Automatic gives 1 there, so plain clamping would drop a fixed setting to 1 whenever the desktop size is unknown. In that case the setting must be kept as it is. The tests should check that 2 on 1920×1080 stays 2, that 3 on 1920×1080 becomes 2, that LARGEST_FIXED_SCALE on 640×480 becomes 1, and that LARGEST_FIXED_SCALE on 0×0 stays as given. The cases for out-of-range and negative values should stay as they are.